Code in style and script elements that sits inside an HTML comment comes out broken. Minified style code gets a "//-->" closer, but CSS has no "//" comment, so the closer starts a rule that swallows whatever follows. A "<!--" deep inside the code (a JavaScript comment line, text in a string) is taken as the hiding opener, and the code before it is lost. A ">" in commented code without a "-->" (a child combinator, a comparison) cuts the code short. The VBScript output keeps a stray extra character before "-->". Commented content should minify correctly and keep every piece of code.

Today ScanElementContent looks for the first "<!--" anywhere between the current position and the end tag and treats it as the comment that hides the code from old browsers. When one is found, the span starts after it, so anything in front of it is skipped. That is wrong for a script with a "<!-- note -->" line in the middle, a style sheet with a comment opener after some rules, or a call like x("<!--"): the leading code disappears. The only "<!--" that really hides the content is one that opens it after white space. So I will skip leading white space from Position and accept the opener only when those exact four characters stand there. Otherwise the whole span is plain code and gets minified normally.

CommentedContentRoutine then trims the end. It walks back to the last ">" and then tries to strip a "-->" before it. That has two faults. With no "-->" at all, any ">" counts as the end, so "a > b { c : d }" or "If a > b Then" is cut at the comparison. The walk-back also stops one position too early, so the "-->" check already reaches one character past the code. It still matches, but taking three off then drops the character in front of "-->" as well, and that character ends up emitted as text, which is where the doubled line break in the VBScript output comes from. I will instead search the content for the last "-->" and end the code right before it. If there is none, the whole content is code. The "-->" and anything after it, such as "d{e:f}" following the comment end, is parsed again as text, which already happens because Position is set to the end of the code.

For style code I will stop using the shared Wrap with its "//-->" closer. The "-->" from the input always survives. In an element it follows the code as text. In a file it stays inside the code. So style code only needs the "<!--\n" prefix when it was wrapped. Scripts keep both parts, because "//-->" is a valid line comment there. FileRoutine needs the same treatment for CSS files so that "<!-- a{x:1} -->" no longer gains a second closer. I still need to check that the rest of that routine agrees with the new span logic.

Edge cases to keep in mind: code that touches the closer with no white space ("<!--a{b:c}-->"), which must give "<!--\na{b:c}-->". An opener that is the last thing before the end tag, where the four-character compare must stay within the span. The n > 4 guard, which is unchanged. Content whose only "-->" sits in the middle, where the last occurrence is the right one to choose.

The tests should pin down several things. Style inside a comment has no "//-->". Code before a comment opener is kept and minified, for both style and script. An opener inside a string is just code. Rules after the comment end stay intact. A child combinator survives when there is no closer. The CSS file case loses the extra closer. The VBScript case ends right before "-->" without the stray character, and a ">" comparison without a closer keeps the whole statement.